When a journal file's opening bytes are overwritten so it no longer reads as a database, every reader command should fail with the bad-input exit status, print nothing to standard output, and report on stderr that the journal at that path is damaged. That message should include the underlying "file is not a database" cause, so users know the file itself is broken rather than seeing an unclear error.

The suite already checks that a damaged journal is named by every reader with nothing printed, but a different kind of damage is exercised there. Overwriting the header is a distinct failure. SQLite probably rejects the file as soon as it opens or first reads it, before any table is looked at, so the error may come up through a different path than page-level corruption. I want to be sure that path is also mapped to kExitBadInput and to the "the journal is damaged" wording, and does not show up as a raw error or a different exit code. If it does not today, the error handling around open or first query needs a look.

For the test I use TableMaxJournal, overwrite 100 bytes starting at offset 1 with a fixed byte, and run each command from EveryReader. For each one I check the status, that out is empty, and that err starts with "vellaro-sim: <path>: the journal is damaged (file is not a database)". I check only the start of err, so any text after it does not matter.